The picture-opening benchmark creates and removes its own scratch folder, preferring /dev/shm and falling back to the system temp directory, named from the process id. Other benchmarks need the same kind of scratch space. Benchmark files should all be written to one shared place, so this logic is not copied into every benchmark source.

Right now `PictureFile` holds a function-local static `Folder`. Its constructor chooses /dev/shm when that exists and the temp directory otherwise, then creates a subfolder named "varnel-open-bench-" plus the pid. Its destructor removes that subfolder with `remove_all` and ignores errors. Each format's encoded file is written there once and the path is cached in a static map. None of this is specific to opening pictures, and the benchmarks are already moving shared setup into common helpers, as the finder cases now going into `bench_pictures::FinderSizes` show. So I am dropping the local `Folder` struct, the `<filesystem>` include and the `fs` alias, and building the path from a shared `BenchFileDir()` instead.

That helper probably lives in a shared bench header and returns a filesystem path. It has to keep the same behaviour: create the folder on first use, pick a fast location, and clean it up at exit. The `/` operator only works if the result is a path, so the header likely needs `<filesystem>`. That still needs checking, along with whatever this file includes to reach it. A quick run should confirm that the open24.* files still get written, get reopened, and are gone after the process exits.